Several tests in the SDL window test fixture open a window the same way. Each creates a TForm with no owner, sets a caption, places it at (40, 40) with some width and height, shows it, and pumps messages. These five lines are copied into every test that needs a visible form, and only the caption and size differ. The repetition hides what each test is actually about and makes new window tests tedious to write. I want the tests to open their window in one short, uniform step, with each test's behaviour and assertions unchanged.

Right now the title-echo test, the UTF-8 retitle test and the wait test each build their form inline. Each one does `new TForm(nullptr)`, then `SetCaption`, then `SetBounds(40, 40, w, h)`, then `Show()`, then `Application->ProcessMessages()`. After that each calls `WindowOf(form)` and asserts the SDL window is not null. The position is always 40, 40. The captions are "Loud", "Before" and "Waiting". The sizes are 200×120, 300×200 and 200×120. Everything else the tests do comes after this setup, so the setup is plain boilerplate.

I'll put a static protected helper on the fixture, next to `WindowOf` and `ExpectServerShowsPaintedPixels`. It takes the caption, width and height and returns the shown form. It must keep the exact order: set the caption before the form is shown, and process messages after `Show`. The tests rely on the window existing by the time `WindowOf` runs, and the title tests probably depend on the initial caption already being in place before they start listening for property changes. I'll leave the position fixed instead of adding x and y parameters, because no caller varies it. I'll keep the `WindowOf` lookup and the null assert in each test and out of the helper. `ASSERT_NE` only works in a void context, and a failed lookup should still be reported at the test's own line.

Ownership stays the same. The form is still heap-allocated with a null owner, so whatever cleanup happens now still happens. There are no new tests. The existing three must pass exactly as before, and that is the check that the refactor preserved behaviour. Other tests in the file that build forms differently, such as the pixel-painting ones, still need a look to see whether they fit the helper, but I won't force them into it.